The benchmark suite times sales, sale deletions, expense writes, the expenses screen and purges, but it never measures recording a purchase from a supplier. A one-line purchase needs a timed scenario and a reported target. It should also check that stock rises while the cash drawer and sync outbox stay untouched.

This header declares one function per benchmark scenario. Each takes the data directory and usually a sample count, and returns a QJsonObject of timings. Writes such as saleDeletes and expenseWrites are covered, but purchases are not, so a slow createPurchase would go unnoticed. I'm adding a declaration in the same style, purchases(dataDirectory, samples). Its comment follows the existing ones: it states the workload (one-line purchases of 12 units of randomly picked products, all from one supplier) and marks the scenario as one that writes, like the others that mutate the store.

Timing alone isn't enough. The scenario should assert that stock went up and that neither the drawer nor the outbox changed, because a purchase that silently touched them would be a correctness bug hidden behind a good number. The report also needs a "purchases" target: median <= 5 ms, and large/small <= 2x so it scales with store size. The implementation and the runner that records the "purchases" key still have to be written and wired in.